When a provisioning run fails before its key is sent, the tag it claimed stays claimed, so the next detector is refused that tag. The tag should be freed again. If the run had moved the tag away from another detector, the tag should return to the last detector that may still hold it.

Today a run claims its tag in tag_claims when it commits sending. If the sequence then fails while the run is not yet in the SENDING state, the observer only finishes the row as FAILED, and the claim row for that event is left behind. checkTag then reports the tag as Taken by a detector that never got the key. I want a store method that removes the claim held by the failed event's id, all inside one transaction. It then re-inserts a claim for the newest other event with that network and tag whose state is SENDING, UNCONFIRMED or PROVISIONED. Simply deleting the claim is not enough, because a run with tagReused had taken the tag over from a detector that may still hold it. If no claim exists for the event, for example because another run has taken the tag since, the method just commits and changes nothing. Each failing query needs a rollback before returning false, so I add a small helper that does both.

In the observer, the Failed branch calls the release only when the run is not SENDING, and only when runRow_ is nonzero. If the store errors, the observer sets a warning saying the tag stays with this detector. The test should pin down three things. First, a plain release frees the tag. Second, releasing a moved claim returns the tag to the provisioned holder's MAC. Third, releasing again with the old event id leaves the current claim untouched.